The level file "m" can hold a record that stops partway: its own length cut short, or the file ending inside the last record. Today the start's check only reads each level's map, so a record that stops after its map passes. The loader then quietly builds a partial level: it keeps the objects it managed to read and drops the rest, and it leaves the old exit in place. A record should count as a level only when it can be read within its own length up to its exit. Otherwise the check and the loader should both refuse it with the same reason, so the damage is reported once, at the start, and never played through.

Right now the level loader reads a record straight off the stream, section by section. `readGrid` catches the framework's exception and turns a cut map into "ends within its map". Once the map is in, though, it reads the objects, alarm groups and exit with no such guard, and whatever was placed before the data ran out stays placed. `ShortRecordKeepsWhatWasRead` pins that down: a record cut after its objects loads with one object, no alarm links and the previous `exitX`. The start's check goes over "m" the same way but only as far as each map. So "a record of its map alone" and "the last record cut after its map" are both accepted today. The check and the loader give different answers about one and the same file.

I want a single notion of "this record gives its level". The record is read within its own length, all the way to its exit, before anything touches the world. I'll split the work in two. One part parses a record into a plain structure, which I plan to call `LevelRecord`, and it reports the first section it could not finish. The other part, `LevelPlacer`, puts a whole record into the world and still skips objects, guarded cells or an exit the map cannot hold, with a log line. I considered adding more try/catch blocks to the existing reader. That would keep partial placement, though, and the check would need its own copy of the parsing. By having the check and the loader share the parse, their reasons agree by construction.

The reasons follow the section the data stops in. The cases are "ends within its objects", "ends within its alarm groups" and "ends within its exit", next to the existing "ends within its map" and "has a map of w x h cells". A cut that lands exactly on a section boundary belongs to the section that should come next. So a record of 32 bytes, the map alone, ends within its objects, and one of 54 bytes ends within its exit. When a level is refused, the loader has to leave the world empty: `mapWidth` 0, an empty grid, and no room objects or alarm links. Nothing from the earlier level may leak through. It also sets the archive failure to the same text as the check. The level before the damaged one has to load whole, with its alarm link and no failure.

Two kinds of cut need covering. In one, a record's length field is shortened to match its bytes while the next record follows intact, so `openLevelRecord` must not read past a record's length into its neighbour. In the other, the file itself ends inside the last record, and the record is then given only as far as the file holds it. I'll add both to the `BitmapText` record tests.

`ShortRecordKeepsWhatWasRead` now describes behaviour I'm removing, so it goes. The two "nullptr" rows in the check's test also go, since a record of its map alone is no longer a level, and I'll reword that test's comment to say it reads each level's record. `RecordWithoutExitKeepsTheExit` still needs a look to confirm it agrees with refusing records that stop before their exit. The fuzzers should enforce the agreement. The single-record fuzzer builds an "m" from the input and aborts if `loadLevel`'s result or failure disagrees with the check. The whole-file fuzzer aborts if the loader's failure differs from the one the check found. The level-walking fuzzer runs the check first and aborts if the shipped data fails it.

The new test builds `smallLevel` with an alarm box guarding a cell, so every section is non-empty, and asserts that the record is 63 bytes. It cuts level 9 at 32, 40, 51, 54 and 60, and it cuts the last record at 32 and 62. For each cut it expects the exact reason from the check, a clean load of the level before, and a refused, empty load with the same reason from the loader.